Integer parsing sits in the XML header, even though it is a general text utility. Code that wants to turn text into a number has to pull in the XML layer to get it. Also, XmlFile's friend declaration ties its internals to one free function's exact signature. Integer parsing should sit with the other text helpers, and the loader's access to XmlFile should be cleaner, with loading behavior unchanged.

Right now the XML header declares parseInt under its value helpers, with a loose comment: "leading blanks and a sign allowed". Anything that parses numbers therefore depends on the XML layer. I'll move the declaration into the text header next to equalsIgnoreCaseAscii and toUpperAscii, and define it in the text source. I'll also state the contract precisely there. Blanks are spaces and tabs, and the sign is optional. After that only decimal digits may appear, and nothing may follow them. Failure, including overflow, returns false and leaves the value untouched. A string that is empty or holds only a sign must fail. Accumulating in int64_t with an early bailout keeps INT32_MIN parseable. The XML header then includes the text header so its existing callers still compile.

XmlFile currently befriends loadXmlBytes by its full signature, which is brittle. I'll forward-declare an XmlLoader class and befriend that instead. The loading code probably needs to route through it, so those call sites need a look. The comment on loadXmlBytes should describe it as loadXmlString plus a recorded path.

Tests should cover several parseInt inputs: INT32_MAX, INT32_MIN, one past each, "-", "", " +7", "12x", and a leading tab.